When a device sends a line one byte at a time, the read thread tells the dispatch thread of every read. A line of forty bytes therefore wakes the dispatch thread, and every data handler behind it, about forty times. The packet scanner then rescans for an end pattern that cannot match until the last byte arrives. When the armed packets all end on a known byte, such as a line end, input should be announced about once per message. Input must never be held back for long or lost, because a pause, a long trickle or a full queue buffer still has to reach the handlers.

Today `TReadThread::Execute` reads in a burst loop and hands each read to `Queue`. `Queue` cuts the bytes into `TDataBuffer`s and counts them in a local `Untold`. It passes a tell flag to `FQueue.Append` once `Untold` reaches `TellEvery`. After the burst, any leftover `Untold` triggers `FQueue.Signal()`. A burst ends whenever a read returns less than half of `ReadChunk`. At line pace that happens on every byte, so every byte becomes a signal. The counter also lives only for one turn of the outer loop, so nothing can carry untold bytes over to a later turn.

I'll move the count into the thread as `FUntold`, together with `FUntoldSince`, the time the first untold byte was queued. The end of a burst then tells only in three cases. The first is that one of the reads in the burst holds a byte that ends a message, which the owner answers through `TellsAtOnce`. With no such bytes configured, that answer is always yes, so nothing changes for other users. The second is that the burst got nothing, meaning the input paused. The third is that the untold bytes have waited `WakeDelayMs`. A small `Tell()` signals and clears the count. The 8 KB tell inside `Queue` stays. When it fires, it also resets `FUntoldSince`, so the delay counts from the oldest byte still untold.

I considered a timer on the dispatch side instead. I rejected it because the read thread already knows when a read arrived and whether it ended a message, and it loops anyway. Checking the clock at the end of each burst bounds the hold-back without a new wakeup source. The pause case matters most. A line without its end byte must still surface, and an empty burst is exactly the moment the input stops. There is one edge I need to keep: `FUntoldSince` is only meaningful while `FUntold > 0`, so `Queue` sets it when the count is zero.

Elsewhere, the dispatcher needs a 256-bit wake-byte set that any thread can set, plus the `TellsAtOnce` query. The packet manager must derive the set from its armed packets. That means the last byte of every string end pattern, plus its lower case when case is ignored. The set must be empty as soon as any packet can end by size, by wildcard or at any byte, and it must be cleared on deactivation. The test I want uses a pty with "\r" as the wake byte. "abc" followed by a pause must be announced as 3 bytes. A trickle of 200 bytes at 2 ms intervals must be announced before it ends. The final "\r" must bring the count to all 204.